The comments in the VM interpreter no longer match how it works. There is now also a translated loop, but the comment on Run still calls it "the dispatch loop" as though it were the only one. It does not say when that loop runs, where it starts, or that it checks pc and sp. The comment on the shape table does not say where recognition happens or which loop uses it. The comments need to describe the code as it is, so that readers do not misunderstand which loop does what.

Run currently carries a comment that calls it "the dispatch loop". That comment covers the computed jump through the table built from VM_OPCODE_TABLE and the PROTECT-wrapped helpers. That was enough when there was one loop. Now that there is a translated loop, Run is specifically the checking loop over the raw code words. By the surrounding design it runs code the verifier refused, it runs under the diagnostics (trace and break points), and it picks up the rest of a run that began translated once those diagnostics start watching. That last case is why it takes startPc and startSp. The comment should say all of this, and also say that it tests pc and sp before each instruction. The parts about the jump table and PROTECT stay true and should stay in the comment.

The block comment on the fused sequences says the shape table is built "when the buffer first runs". That needs to name VM_ShapeAt in vm_decode.cpp as where recognition happens, and say it happens when the buffer first runs on the checking loop. It should also say that it is the checking loop that reads the byte. Related comments elsewhere need the same care. The VMState fields codeData and codeSize are what the checking loop reads, and the translated loop leaves them stale until it hands over. The decoder notes should refer to DOP_LOCAL_LT .. DOP_LOCAL_GT instead of a single compare op, and DOP_PUSH_ARG should be described by its slot. No behaviour changes, so a build is the only check. The real test is that each statement in the comments matches the code.